The view tests for the player's definition picker and channel list put gtest assertions directly under an unbraced `if` (and an `if` nested in a `for`). The compiler warns about an ambiguous `else` there. These warnings clutter the build and can hide real ones. The tests should compile cleanly and check exactly what they check today.

In `PlayerDefinitionView.ShowsOfferedKeysInFixedOrderAndMarksTheCurrentOne`, the check that `selectedBtn()` is the button at `currentIndex` runs only when `r.currentIndex >= 0`. It is written as a bare `if` followed by `EXPECT_EQ ... << where`. In `PlayerChannelView.LoadKeepsNamesOnEmptyAndMarksThePlayingRow`, a `for` over `rows` holds an unbraced `if (it.key() != 20)` whose body is another `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so that the `<<` message can attach. Under a bare `if`, that is the classic dangling-else shape the compiler flags. The logic is right; only the form is the problem.

I will give each of these bodies explicit braces, for the `for` as well as the nested `if`. I won't restructure the assertions or switch to another macro. That keeps the conditions, the compared values and the streamed context exactly as they are. There is no new behaviour to pin down, because no assertion changes. The test for this is that both tests still pass and the build no longer warns at these spots. I should also look for other unbraced `if`s over `EXPECT_`/`ASSERT_` in the test sources.